Tests that check a file's permission bits depend on the umask of whoever runs them. The audit log test now checks that the log is readable by its owner only. Tests need a fixed, known file mode mask, so the result depends on what the program sets and not on the runner's environment.

The shared test helper header has TempDir and ReadFile, but nothing controls the process umask. The audit test is going to stat the audit file and expect mode 0600. The outbox and backup round-trip tests probably check modes in a similar way. If I run under a strict umask such as 077, the files come out 0600 anyway, so the test can't tell whether the program set the mode itself. I want a guard that sets a known mask for the scope of the test and puts back the old one afterwards. I'll default it to 022. umask returns the previous value, so the constructor can save it and the destructor can restore it. I'm making the guard non-copyable so the old mask is restored only once.

It has to be a scoped object, not a global setting. Otherwise it would leak into unrelated tests. It must also be constructed before the TempDir, so that everything the test creates falls under the mask. Each test that checks modes declares one as const. The header now needs sys/stat.h for mode_t and umask. Because umask is process-wide, tests that run in parallel threads would interfere with each other. That probably doesn't matter if the tests run sequentially, but it's worth checking. The audit test should pin the owner-only mode of the audit file.